Refreshing an element record re-reads and re-decodes it in full on every call, even when its bytes in module memory have not changed since the last decode. Since records are refreshed often, that repeated work is wasteful. Unchanged records should cost as little as possible.

Right now refreshElementRecord always goes through readElementRecord and decodes the result. That means reading the kind and then the record, even when nothing has moved. The ElementInfo passed in already holds its address and the bytes it was decoded from. So one read of that many bytes at the same address, compared whole against record.bytes, tells me whether anything changed. Because the kind sits inside those bytes, a changed kind shows up as a mismatch and needs no separate check. If the bytes match, I return Ok{} and leave the record as it is.

The shortcut applies only when record.address equals the address, bytes is non-empty, and its size fits RecordBytes::kCapacity. If the read fails or the bytes differ, I fall through to the full path unchanged, so faults are still reported the usual way. A test should cover an unchanged record, a changed kind byte, a different address, and an unreadable address, where the error still surfaces.